The movement saves (MOV_REG and the kind saves CAR_REG, SCA_REG, GIA_REG) take their mode as a bare int, where 1 means new, 2 modify, 3 delete and 4 view. Callers pass magic numbers, and nothing stops a caller from mixing them up. These entry points should take the project's typed record mode instead, matching the list save they hand off to. Reading the code then shows which mode is meant, and the compiler rejects a stray integer.

MOV_REG rejects any mode outside 1..3. Outside mode 3 it also rejects a buffer whose numbers don't fit. It then calls lists::XBRW_REG and moves the product totals through AGG_ENE only if the row was written. Case 1 adds the new values. Case 2 first takes the old values off with operation 3, then adds the new ones. CAR_REG, SCA_REG and GIA_REG just forward to it. Everything is keyed on int, so I pass lists::RecordMode, which XBRW_REG probably takes already, through these signatures. The range check becomes New..Delete, the delete exception compares to Delete, and the switch labels become New and Modify.

The bounds check only works if the enum values are ordered New < Modify < Delete. That matches the old 1..3, but I'd still confirm it in the enum's definition. View must also stay outside that range, so that MOV_REG still refuses it. The AGG_ENE operation codes (1 and 3) are a different thing from the record mode, so they stay as ints.

The declarations in the header change with the definitions. So do MovementEntry's mode field (default View in place of 4), save, openMovement, CAR_GET/SCA_GET/GIA_GET, and kgEditable/litresEditable. Every other caller, including the warehouse posting, probably passes literals and needs a look. The existing tests must keep their meaning once they use the typed values. A save with New and the context still confirms unless silent, and it still moves the totals. openMovement with Modify, answered no, falls to View with the "Mostra" title. Delete keeps Delete. The editability table converts its integer cases with lists::recordMode, so the same rows cover the same modes.